The VHS Damage drawn-pass test checks each sampler's final integer value and the texture bound on each unit. It never checks what state held at the moment the sampler was pointed at its unit. A pass could set tex0 to 1 while a different unit is active, or before the right texture is bound, and the test would still pass. I want the test to pin down, for each sampler assignment, which unit was active and which texture sat on the target unit. That guards the convention that every sampler's texture is made current on its unit before the sampler is set.

At present the harness records, per deleted program, the uniform ints, the textures on units 0–2, the target and viewport. None of that shows order. The final snapshot can't tell whether glUniform1i was called with the correct texture on its unit and the correct active unit, or whether things lined up only by the time the program was deleted. The harness now intercepts glUniform1i through the same lookup hook it uses for glDeleteProgram. On each call it records the active unit and the 2D texture bound on the unit named by the value, keyed by uniform name. These records are handed to the pass when its program is deleted.

In the VHS Damage test, the noise passes differ. The first noise pass never sets tex0. It reads from unit 0, which is active by default, so its record for tex0 should be absent. The second noise pass should set tex0 with unit 0 active and texture 4, the first noise output, already bound. For the main pass I'll check a small table. tex0 is on unit 0 with texture 1 or 2 depending on whether progress is below 0.5. tex1 is on unit 1 with texture 2. tex2 is on unit 2 with texture 5.

Each sampler must have exactly one record. Since the map keeps only the last set, a repeated set would hide an earlier wrong one. That's acceptable here. Asserting the count first stops `.at` from throwing. Passing the sampler name on each check pins down which sampler failed.